Copying links into the destination item model is slow when many links are merged. Each link does avoidable work: a full set of named column values is built and then only part of it is kept. Link insertion should be cheaper per row, with the same values written.

Right now InsertLinks calls record.Values() for every CDescrRecord. That builds a vector of CColumnValue for all the columns, names included. The code then moves out entries 3 through 6 (X, TXT, Notes, SEQ) to build a LinkRow and throws the rest away. When a link is written many times a second, that vector and its name strings are pure overhead. Picking by index is also brittle, because reordering Values() would quietly break it. I'll add a LinkValues method on CDescrRecord that fills the four CDBValues directly, using the same RealValue, TextValue and IntegerValue conversions that Values() uses. Then I'll emplace the LinkRow and fill its fields in place. IID stays as it is, and CID and CSID still fall back to 0 when they aren't Usable.

The same kind of cost shows up elsewhere. The batch insert builds a parameter list for SetParams on every link, so it should bind each parameter individually instead. Utf8Truncate can return early when the text has no more bytes than maxChars. A test should check that the links written match what the old Values()-based path produced, including TXT and Notes cut to their widths and the 0 fallback for CID and CSID.